The tests for our command-line tools each carry their own private copy of the same scaffolding: a shell-quoting routine, an outcome record, and a function that runs the tool through the shell and reads back what it wrote to standard error. The copies have already drifted. One notices when the tool dies from a signal and the other does not, and they handle the captured output and standard output differently. I want the tool tests to share one way of running a tool and reading its result, so a fix or improvement reaches every tool test at once.

Today the rec2mid test declares its own `Outcome` with `signalled`, `exitCode` and `err`. It has a `quoted` helper that wraps a string in single quotes and replaces each embedded quote with the close-escape-reopen sequence. Its fixture's `run` builds a shell command from `ZEMBRAK_REC2MID`, sends stderr to a file in the temporary directory, takes stdin from /dev/null, calls `std::system`, and decodes the status. It counts the tool as signalled if `WIFSIGNALED` is true, or if the shell exited above 128, because the shell reports a child killed by a signal as 128 plus the signal number. The render tool test holds a near copy of `quoted` and a slimmer `Outcome` with no signal flag. Its `run` also sends stdout to /dev/null and deletes the stderr file after reading it. Its signal test builds yet another command by hand, using `timeout`.

Nothing is broken in behaviour. The problem is duplication that has already diverged. A rec2mid tool that crashes is caught as a signal. The same crash in the render tool would only show up as a strange exit code, or as -1. Every new tool test would copy one of these two versions and pick up its gaps. So I am moving the quoting, the outcome record and the run-and-capture step into one shared test header in the zembrak test namespace. The render test already uses that namespace for its audio-file reader. Each fixture's `run` then becomes a single call that passes the tool path, the argument string and the file that should receive stderr.

I could have had one test include the other's helpers, or put a common base fixture in place. A base fixture would tie the tests to gtest inheritance and would not help the `timeout` case, which is not a plain `run`. A free function that takes the tool path, arguments and stderr path serves both fixtures and also a hand-built case. I keep the signal-aware outcome, since it is the richer of the two and the render tests simply ignore the flag. In rec2mid the stderr file is now named "stderr.txt" to match the render test. Each fixture still owns its directory and its `TearDown`.

Some differences need a decision in the shared helper. Rec2mid did not discard stdout and render did. Render removed the stderr file after each run and rec2mid did not. I need to check that whatever the helper does with both does not upset either suite. Rec2mid reuses the same directory across many hostile inputs, so an old stderr file must never leak into a later result. A fresh redirect truncates it anyway. The `timeout` test expects exit 124. That is below 128, so the signal heuristic does not misread it. Whether that test can use the helper still needs a look.

Both test files drop their local `Outcome` and `quoted` in favour of `using` declarations or `test::` qualifiers, and every `Outcome` variable becomes `ToolOutcome`. One long rec2mid line is rewrapped. The build for both test targets has to find the new header, and the includes that only the removed code needed can probably go.

The existing tests are the main check. Hostile recordings must still be either converted or refused without a signal. Refused input must exit 1, with its reason at the start of stderr. The render failures must still print exactly one line. The quoting must still survive paths that contain single quotes. The signal detection should be exercised where a tool can really be killed.